Everything now sits in one catch-all `core` namespace and folder. The same goes for `ui`. That mixes the game rules with the machine that runs them, and the window with everything else. The code should be split into layers that say what each part is. The shared test fixtures also need to keep building against the new layout.

This file holds the test-support fixtures. `RecordingView` derives from `core::MachineView` and records each draw call by name. `TestMachine` holds a `core::Machine` next to fake platform services. `TestForm` owns a `ui::TForm1`. It pulls in `core/game_state.h`, `core/machine.h` and `ui/main_window.h`. The headers move as part of the layering: game state goes to `rules`, the machine and its view interface go to `machine`, and the main window goes to `app`. Once they move, these includes and qualified names no longer resolve. The simulator's `SilentPlatform` and the stats and card dialogs get the same treatment.

I'm keeping this to a pure rename: new include paths, `machine::MachineView`, `machine::Machine` and `app::TForm1`. Namespace aliases or compatibility headers would leave the old `core` name around and blur the layers, so I'm not using them. Behaviour stays the same, because the overrides and members are untouched. The existing tests, which check the recorded call order and the form's start-up, should pass unchanged. That shows these fixtures build against the new layout. Other users of `core::` or `ui::` across the project still need a look.